The fast-path equivalence tests set and read node parameters by bare numeric index: the pitch offset's mode and amount, the delay's time, mod depth, feedback and feedback switch, and the oscillator's waveform, phase offset and quality. Nothing ties those numbers to the real parameter layout. If a node's parameter list is reordered, the tests would quietly drive the wrong parameter and could still pass. The tests should refer to parameters by the same names the engine uses, so they stay correct when the layout changes. Include order in the file should also be tidied.

Right now the fast-path tests call NodeFixture::setStored(node, 0, mode), setStored(node, 1, amount), and so on, with literal indices. They read the values back with node->param(1), node->param(0) and similar to build the plain reference computation. The delay test uses indices 0 through 3 for time, mod depth, feedback and the feedback switch. The oscillator test uses 0, 1 and 3 for waveform, phase offset and quality, and skips 2 without saying why. The only way to know what each number means is to look at the node source or the format table.

Named parameter indices now live in a shared header, engine/nodes/params.h, instead of anonymous namespaces or bare numbers in the node files. The delay's kDelayTime..kDelayFeedbackOn used to be private to the delay source. The oscillator, arithmetic and pitch-offset code now read through names such as kOscWaveform and kPitchOffsetAmount. The parameter table file static_asserts those names against its entry lists, so a reorder or rename there fails to build. The tests are the last place still using raw numbers, and they should use the same constants. That way the names are checked against the format lists at compile time, and the tests can no longer drift from them.

I could have added test-local constants or comments beside each literal. That would only duplicate the layout a second time and leave it unchecked. Including params.h directly is better because one definition is shared by the engine, the format table check and the tests. I'll change both the writes (setStored) and the reads (node->param). Otherwise the reference computation could read a different slot than the one the test configured.

Some things must stay numeric. The connect() calls take input ports, not parameters: NodeFixture::connect(node, 0, ...) stays as it is, and so do the input-1 cases. I need to keep the two index spaces apart and not blindly replace every 0 and 1. The oscillator's value 77, commented as a 0.30-cycle phase offset, is a stored value and not an index, so it stays too. Only the slot argument becomes kOscPhaseOffset. The longer expressions for the pitch offset's d and the delay's delayTime/depth/fb declarations get rewrapped to fit the line limit. Their arithmetic stays exactly the same, so the bit-exact comparison is unaffected.

The names have to match the indices the literals used: kPitchOffsetMode 0, kPitchOffsetAmount 1, kDelayTime 0, kDelayModDepth 1, kDelayFeedback 2, kDelayFeedbackOn 3, kOscWaveform 0, kOscPhaseOffset 1, kOscQuality 3. The deleted delay constants give exactly those first values. The processors now reading kOscResetOnGate where they read param(2) imply the oscillator ordering. For the pitch-offset names I should still confirm the values in params.h. While I'm in the includes, I'll move <algorithm> into alphabetical order with the other standard headers.

No new test is needed; the existing tests already pin down the behaviour. What they should keep showing is that every fast path still matches its plain reference in both rounding modes, with the same inputs as before. If any name maps to a different slot than the old literal did, these bit-exact checks need not show it as failures, because the engine reads through the same names, so a clean run does not confirm the mapping.